Several UI source files each carry their own private copy of the same small helpers: one turns a UTF-16 string into a QString, and one looks up a translated string and wraps it as a QString. Call sites also spell out the full conversion inline. I want one shared place for these helpers so the copies stop drifting apart and new UI code has an obvious helper to use.

Right now the character-finder form sets `lblChar`'s tooltip by wrapping `TranslateStr(u"thechar.hint")` in `QString::fromStdU16String` by hand. For that it includes `engine/multilingual.h`. Other UI files have their own anonymous-namespace `qtext` and `translated` helpers. Some build `qtext` with `fromUtf16` and one builds it with `fromStdU16String`. Those copies do the same job, so consolidating them into `ui/texts.h` removes the drift. I'd rather keep the helpers in the ui layer than in the engine, because they depend on Qt. Here I switch the tooltip to `translated(u"thechar.hint")` and include `ui/texts.h` in place of the multilingual header. If nothing else in this file uses `TranslateStr` directly, dropping that include is fine; a build will confirm it.

Behaviour should not change: the same key resolves to the same text. The check that matters is that a language change still updates the tooltip. Elsewhere in the same cleanup, the local `decimal` helpers give way to `IntToStr` from `engine/widetext.h`.